Listings with counter type 1, which every new listing gets, send eBay a hit counter name that eBay does not recognise, so the listing's hit counter is wrong or refused. Type 1 should send the name eBay uses for its basic counter.

At present, addHitCounter picks the HitCounter value by indexing a static list with item.counterType(). It sends a value only when the type is at least 0 and below the list's size. Index 1 maps to "VodarStyle", and eBay has no counter by that name. Type 1 is what every new listing starts with, so this bad value goes out on nearly every listing. The fix is to change that entry to "BasicStyle" and leave the index-based lookup alone. Stored counter types stay valid, and the other entries, NoHitCounter, RetroStyle and HiddenStyle, keep their positions. I'll add a short comment saying why type 1 has this name.

A table-driven test should cover every index. Types 0 to 3 should give NoHitCounter, BasicStyle, RetroStyle and HiddenStyle. An out-of-range type such as 4 should send no HitCounter element at all, which pins down the existing bounds check.